The host application runs all day. Each time a user opens the temperature-gauging screen modelessly and closes it, the screen and its entry form should go away once the host's event loop runs again. Today nothing checks this through the loaded module as a real host drives it. I want a test on a real database to confirm this. It should open and close the screen several times, and it should check that the only windows left are the module-wide forms created at load.

The loaded-module tests already sync against a real database through dbSync, open screens through the exported screen entry point, and end with libExit. None of them covers the modeless path end to end. A modeless screen outlives the call that opens it, so its teardown depends on the host's event loop delivering the close and then the deferred delete. If the screen's entry form is parented or referenced wrongly, every opening leaves a top-level window behind. That goes unnoticed in a session but piles up over a day. The module-level tests in the other file now check this directly with sendPostedEvents, but that skips the real boundary.

So I record the top-level widgets right after dbSync. Then three times I call screen(0, 0x0100, 0), find the visible window titled "Aferição Temperatura Veicular", and hold it in a QPointer. I close it from a zero-delay timer so the close arrives the way a user's click on the close box would, inside a local QEventLoop. That loop quits after 50 ms. I expect the pointer to be null afterwards. Running it three times catches leaks that only show on reopening. At the end I list the class name of each top-level widget not present at load, so a failure names what leaked. Comparing against the set taken at load, rather than expecting no widgets at all, leaves room for the forms the module builds on load. This needs QEventLoop included.